When the contact table in the ACT! database is damaged, generating the calendar does not stop. It writes a calendar in which every contact field is empty, and it re-reads all contacts for every row, which is slow. An unreadable database should end the generation with one error report that names the failure. The calendar that was written before should stay untouched, in the interactive run and in the headless create run alike.

Two layers hide database failures today. The per-field helper ignoringErrors catches every std::exception, so a field that cannot be read just keeps the text built so far and the row goes on. In storeActivities, the StoreRecordFn lambda that the occurrence expansions call forwards straight to Store_Record, and the expansions report a failing occurrence and then continue. A malformed contact page therefore surfaces once for each field and each row. Each time it is swallowed, and the walk keeps going and writes a hollow data.js.

I don't want to remove the tolerance for single bad fields or bad occurrences, because those are meant to be skipped. So I'll single out act::DatabaseError. In ignoringErrors it is rethrown ahead of the generic catch. In storeActivities the lambda catches it into an exception_ptr, ignores every later callback, and the main loop rethrows it at the top of the next iteration and once more after the loop. It can't simply throw from the callback, because the expansion code would catch that as an ordinary occurrence failure and carry on. Generation then probably reaches its usual failure path. That still needs checking: it should show one message that contains the database text ("malformed") and the procedure name, and it should not write the file.

The test first damages the first leaf page of contact_data in a separate fixture, then builds a good calendar from the undamaged one. It then runs Generation on the damaged fixture for 2024-03-11 to 2024-03-17. It expects the result Failed, exactly one message naming "malformed" and "Sub cmdOK_Click", and data.js byte-identical to before. Running runHeadlessCreate with the same week must return 1 and also leave the file unchanged.